Playing a clip in the preview is heavier than it needs to be, and its pictures do not suit the viewer. Today every frame, whether played or shown paused, is fitted into one fixed preview box, whatever size the viewer actually is. Played frames should be made cheaply at the size the viewer needs, and still be colour-converted and graded as paused frames are. A paused frame should come at the clip's own size. A viewer resize during playback should not trigger a rebuild halfway through. The frame left on screen when playback stops should be the exact one.

Right now the frame bar gives the panel one kind of frame through FrameShown, already fitted into the preview box that kPreviewBoxWidth and kPreviewBoxHeight set. ShowClipFrame handles it and ends by re-grading the display or refreshing the scopes. The panel also has GrowWorkingCopy. After a resize it asks Viewer_->CopySizeFor for the size wanted and rebuilds working_ if that size changed. The result is that playing frames go through the full paused-frame path, at a size the viewer did not choose.

The bar is going to separate the two cases. Paused frames stay on FrameShown but arrive at the clip's own size. Played frames come on a new FramePlayed signal, already scaled to a size the panel supplies. I am giving the bar a play-size callback that forwards to Viewer_->CopySizeFor, so the viewer's own rule decides the picture size and the bar does not invent one. The preview box only remains as the fallback for when no callback has been set. I considered having the panel rescale each played frame itself, but that would scale every frame twice.

ShowPlayedFrame is a lighter path. It clones the picture and runs it through state_.Footage().Convert. It then hands the result to Viewer_->SetImage with working_.FrameSize(), so zoom stays in full-frame coordinates even though the picture is smaller. The viewer gets an rvalue overload of SetImage so the converted copy is moved in, not cloned a second time. GradeComparison runs on every frame. If a grade is active and "show original" is unchecked, GradeDisplay does the rest. Otherwise I call Viewer_->update() and refresh the scopes, because with no grading step nothing else would repaint.

GrowWorkingCopy also has to return early while FrameBar_->Playing(). Played pictures keep the size they had when playback began, and a resize mid-play must not rebuild working_ under them. When playback stops, the bar sends the exact frame through FrameShown at the clip's own size, and the frame shown is made for the viewer as it is at that moment. Tests should check that a played frame reaches the viewer at the play size and is graded only when grading applies and the original is not shown. They should check that a resize during playback leaves working_ alone, and that stopping leaves the exact frame on screen.